The restore-claim-archive test fixture assembles its own workstation by hand. It owns a temp tree, scoped overrides for the program folder, the data home and TMPDIR, a recording user notice, a fixed clock and a warehouse environment. The claim-search, window-layout and trust-prompt fixtures repeat much the same setup, so any change to how a test workstation is prepared has to be made in several places, and the copies can drift apart. This fixture should get its workstation from the shared test setup the other fixtures use. Its tests should behave exactly as they do now, at the same fixed time.

Today RestoreClaimArchiveTest declares a TempTree, three ScopedEnv members, a RecordingUserNotice, a FixedClock built with kNow and an env::WarehouseEnv. Member order ties them together: WHUPLOAD_PROGRAM_DIR points at root/Program, XDG_DATA_HOME at data, and TMPDIR at a freshly made tmp. The constructor then builds three claims with two files each under root and calls PrepareLocalFolders. The claim-search, window-layout and trust-prompt fixtures declare the same members with small variations, and that repetition is what I want to remove.

My plan is to derive the fixture from test::Workstation as a protected base, built with FixtureProgramFolder, the same way the other fixtures do it. The comment will say that the program folder is root/Program and the claims live in root/Claims. I drop the duplicated members and keep only layout, claimsDir and privateDir. A base class is constructed before the fixture's own members, so tree is ready when layout and privateDir use it. The clock needs care. The old member was built directly with kNow, but the shared clock probably starts at some default time, so I call clock.Set(kNow) first thing in the constructor body, before PrepareLocalFolders and SetCounter(417). I prefer this to giving the base a constructor argument for the time, because trust-prompt already sets its own time the same way.

Construction order does change. The environment used to be built after layout, and now it is built in the base before the claims directory exists. PrepareLocalFolders still runs in the constructor body, after layout is built. Claim-search and window-layout accept the same reordering, but I should still check that WarehouseEnv's constructor does not read the program folder contents. I also need to confirm that the shared setup still creates tmp, because privateDir makes tmp/Warehouse under it.

In AnArchiveLargerThanTheFreeSpaceChangesNothing, a local json::Value named layout shadows the fixture's layout member. With the members now split between the fixture and a base, that name is more confusing, so I rename the local to members. This is a plain rename and does not change what the test does. The existing tests cover this change. They should pass unchanged, and any test whose expectations depend on kNow, such as timestamps in claim rows, will show whether the clock override is in place.